Windows of Worker, Tux Commander and TkDesk are not recognized as showing a host folder, because their titles follow formats the check does not know. The check should accept those titles and still reject a longer name, a subfolder, or a title naming no folder.

The header comment on fileManagerTitleShows documents which titles count. The known forms are the bare name, alone or with a file manager's suffix, and a path for Xfe and ROX-Filer. Behind it, a table of known file managers has one title kind per program. Xfe's kind is tied to the literal "Xfe" prefix, so Worker ("Worker - /srv/WWW", "rootWorker - …") cannot reuse it. Tux Commander puts the path in brackets with a trailing slash. TkDesk writes "user@host: WWW/". Rather than add one kind per program, I generalise the Xfe kind into a dash-and-path form keyed on the program name stored in titleSuffix. I add a bracket-path kind and a user@host kind. GNOME Commander, gentoo and 4Pane name no folder, so they are known only by their watches.

This comment must list the new examples. Tests should pin several cases. Worker and its root variant match. A subfolder does not match. Xfe's title on a Worker window does not match. Tux Commander at "/" is rejected, and a CJK folder name matches. TkDesk without the user@ part, or with a longer name, fails. GNOME Commander's title matches nothing.